A fresh problem board should be describable as plain text, for example for printing, with one readable block per item. This output needs to be checked in tests, because printing today can only be accepted or cancelled and nothing confirms what it produces.

In autoloadReadsAutosave the fresh Problem q currently serves to confirm that autoload() returns false and saveString() stays unchanged when there is no autosave. That board is already set up with a working directory and nothing else on it, so it is a cheap place to pin down the text description. I plan to check it through currentDescription(), and I still need to confirm how that function builds its text. A new board holds its two parameter items. Each item should produce one block ending in an empty line, so I check three things: the text contains exactly two "\n\n" pairs, it ends with "\n\n", and it contains the lines ": PARAM 1\n" and ": PARAM 2\n". The prefix before the colon is left open.

One edge case follows from this. A block must contain no blank line inside it, or the pair count stops matching the number of items. Printing itself gets covered elsewhere. ScriptedPrompt now takes a printTo path and sends the printer's output to a PDF file there, and leaving that path empty cancels the dialog. This lets a printing test in the board-editing tests write into a QTemporaryDir and inspect the result.